When the far end of an answered call hangs up, its media usually closes a moment before its BYE arrives. Today that media failure ends the call at once: the call is reported as ended by the system with the media's cause (for example "WebRTC Error"), not as a normal remote hang-up. We also probably send our own BYE for a call the far end is already ending. An answered call whose media ends should give the far end a short grace period to hang up. If the BYE arrives in that time, the call ends normally and remotely, with no second hang-up from us. Only media that ends without a following BYE should count as a failure.

At present WsCall connects MediaSession::failed to a lambda. Unless the call has already ended, the lambda logs the failure and calls endCall(std::nullopt, cause) straight away, whatever the phase. In the Confirmed phase that means a hang-up with the media's cause and Originator::System. The trouble is ordering. A far end that hangs up tears down its WebRTC media before its BYE gets here, so we end the call ourselves first. The BYE then finds a call that has already ended, and the user sees a failure where there was an ordinary hang-up.

I'll move the handling into an onMediaFailed method. Before the call is answered, or when there is no agent, it keeps ending the call at once, because no in-dialog BYE is expected there. Once the call is Confirmed, it starts a timer on the agent's clock for a new SipTimings::mediaEndGraceMs, set to 2000, and ends the call with the media cause only if that timer fires. I could have tried to recognise the media error text, or to delay every phase, but a timed grace limited to answered calls is simpler and easier to test. The timer callback holds a weak_ptr, because the call may be gone by the time it fires. A second failure while the timer is running must not start another one. Both finish() and terminateSilently() have to cancel mediaEndTimer_, so that a BYE, a local hang-up or a silent teardown does not leave a stale timer that would end the call again.

The existing media-failure test needs a change for the "answered" phase. It should check that no BYE goes out and the call has not ended within a short wait, then advance the clock by the grace period and expect the old end with the media cause. A new test emits a media failure, advances the clock to one millisecond short of the grace, and then sends the far end's BYE. It checks that the BYE gets a 200 and the call ends with state Ended, cause "Terminated" and Originator::Remote. After that it advances the clock past the grace and checks that no BYE is sent and no further state follows Ended.